On the light (Retro) skin, text drawn in the accent or dim colour is too faint. This happens on the background, the panel and the legend panel. It falls short of the usual contrast of 4.5 for small text, and shapes fall short of 3. Players struggle to read values and labels. These colours should be drawn as the nearest shade of their own hue that clears the needed contrast. Where a colour already reads, it should stay unchanged.

The header already has contrastRatio, whose doc names the floors: 3 for what a player must see, 4.5 for small text. The display, however, draws s.accent and s.dimText directly, whatever their ground. Those colours sit between a skin's grounds and its text colour, so on a light skin they fall short. I don't want to re-tune the palette by hand for each ground. Instead I'll declare readableOn(colour, ground, floor). It keeps the colour if it passes. Otherwise it returns the nearest shade of the same hue, mixing toward black or white on the colour's own side of the ground first, then the other side. If neither side reaches the floor, it returns the shade that stands out most. Alpha is preserved.

Because contrast rises with shade from some point on, a halving search finds the first shade that passes. It runs per frame, so linearLight is probably worth a lookup table. Callers need a ground passed in, for example drawChoiceList. Tests should cover these cases:
- A colour that already passes comes back unchanged.
- A failing colour lands just past the floor, with the same hue, and on the expected darker or lighter side.
- A lighter grey that cannot pass by going lighter flips to the darker side.
- An impossible floor gives black against a mid grey.